The completion pop-up under the entry has two problems. When focus is in the suggestion list, characters composed by dead keys or an input method (such as "ä") are lost. Plain keys already reach the entry, but composed ones never become part of the search, so users with those layouts cannot keep typing. Also, turning the mouse wheel elsewhere scrolls the page and leaves the pop-up stranded away from its entry. A wheel turn outside the pop-up should close it, just as a click does. Clicks and wheel turns inside it should leave it open.

The list already hands ordinary key presses to the entry by forwarding the QKeyEvent through QCoreApplication::sendEvent. Composed text does not arrive as a key press, though. It comes as a QInputMethodEvent, and the widget only receives those if it has Qt::WA_InputMethodEnabled set. So I will set that attribute in the navigableList constructor. I will override inputMethodEvent so the event is forwarded to entry_ in the same way as keys. I will also override inputMethodQuery so the input method gets the entry's answers, with QListWidget's own answer as the fallback when there is no entry. The committed string should then go through the entry's normal editing path, and the text, the bound field and the search request should all update. A test can send a QInputMethodEvent with a commit string while the list has focus and check all three.

The event filter today hides the pop-up on MouseButtonPress when the watched widget is neither popupMenu_ nor one of its descendants. Adding QEvent::Wheel to that check is not enough on its own. A wheel turn the list does not use is passed up to the window, so the watched object would be the window and the turn would count as outside. The same thing can happen to a click that propagates. So instead of asking which widget received the event, I will ask where it happened. I will map the event's global position into popupMenu_ and hide the pop-up if the watched widget sits in a different window or the point falls outside popupMenu_->rect(). Both event types are QSinglePointEvent, so the static cast is sound.

The tests should cover four cases: a wheel turn over the list that is then re-sent to the window, a click on the pop-up's edge at (0,0), and a wheel turn and a click in free space below the list. Only the last two should close the pop-up.